Audio in the HLS segments we write can reach a player after its own decode time. The muxer's clock (PCR) sits right on the decode times, so sound gathered into one PES packet arrives late, and strict decoders drop it. Our tests miss this because they only check that ffprobe reads each segment without errors. Segments should keep the MPEG-TS timing model: every audio and video PES packet arrives no later than its decode time on the stream's clock. The tests should also check this on every segment, so the fault cannot return unnoticed.

Today the segmenting, interrupt and browser tests check each segment with probeReads. That helper runs ffprobe with "-v error" and passes when ffprobe exits 0 and prints nothing to stderr. A stream whose PES packets arrive after their DTS is still well formed, so ffprobe accepts it. The cause sits on the mux side. The output context's max_delay is left at 0, so the PCR runs at the decode times. Audio that the muxer holds back and writes as one PES packet then lands behind its own DTS. The fix there is to set max_delay to 700000 microseconds, the ffmpeg command's default. What I need on the test side is a check that measures this fault directly.

I'll put a transportTimingFaults(path) helper next to probeReads. It returns lines that name each fault, and an empty vector when the timing holds, matching targetDurationViolations. The helper reads the file as 188-byte packets and checks the 0x47 sync byte on each one. It takes the PID and the adaptation field control from the header. When the adaptation field is at least 7 bytes long and its PCR flag (0x10) is set, it records the 33-bit PCR base in 90 kHz ticks along with the packet index. The PCR extension can be ignored, since DTS is in 90 kHz ticks too. Each packet with payload_unit_start set gets its payload passed to pesDecodeTime. That function looks for the 00 00 01 start code and accepts stream ids 0xBD and 0xC0–0xEF as media. It reads the DTS at offset 14 when both PTS and DTS are present, and otherwise the PTS at offset 9.

The timing model puts a packet's arrival at its first byte, which falls between two PCRs. Comparing against the nearest earlier PCR would be too lenient. Instead clockAt interpolates linearly by packet index between the samples on either side, on the premise that bytes between PCRs arrive at an even rate. After the last PCR there is nothing to interpolate toward, so I hold the clock at its last value. That can only make the check milder, never report a false fault. PES starts that come before the first PCR are skipped, because no clock is known for them yet. A start is a fault when its decode time is strictly less than the arrival time. The message gives the PID, the packet index, the DTS and the rounded lag in ticks.

Edge cases get a single explanatory line each rather than an empty result. That covers a file that is empty or not a whole number of packets, a missing sync byte, a file with no PCR at all, and a file with no timestamped PES. An empty result has to mean the timing was actually checked. I use doubles for the clock, since the interpolation is fractional and the 33-bit values fit exactly.

Each segment loop in the segmenting test, the interrupt check and the browser run then expects transportTimingFaults to return an empty vector. This pins down the max_delay change across every input kind. The header also needs a comment that states the rule being checked.

The reader needs its own test, or an empty result could just mean it sees nothing. Plain ffmpeg can produce both cases from an H.264/AAC input. With "-muxdelay 0" it should report at least one fault whose text contains "ticks before the PCR at its arrival". With "-muxdelay 0.7" it should report none. A 100-byte file of 0x47 bytes must be rejected, covering the partial-packet case.